When a later run settles a left-behind closing record as an upgrade that did not stand, the text always names the run that began it. Records written after a failure carry L000 of -1, so the message reads "実行 -1 で開始", which is meaningless. Such records should say nothing of a run.

Right now not_stood_text appends kNotStoodHead, the run number, kNotStoodMiddle, the found version and kNotStoodTail, whatever the run is. A record a run wrote after meeting a failure stands under L000 -1, so settling it produces text claiming the upgrade began in run -1. I'll branch on run >= 0. A real run keeps the current wording. Any negative run gets a new constant, kNotStoodWithoutRun, which reads "の更新は確定しませんでした。ファイルはバージョン". The found version and the tail are appended the same way in both cases.

A new wording has knock-on effects. The log-record parser recognises not-stood records by finding the head and the middle, so is_not_stood also has to accept the run-less form. file_text_of_closing has to cut at kNotStoodWithoutRun when the head is absent. The header comment documents the new form. Tests should pin down that a run-less not-stood record counts as an upgrade that did not stand. Probably also planted-record cases under run -1 should check the settled text.